On Windows, if the wave-out feeding thread fails to start, the game still reports that audio opened. The device then sits open and silent, and the game goes on thinking it has sound. The game should treat this case like a missing device: print the usual "no audio device … running without sound" line with the reason, release what was opened, and report failure.

Right now Win32OpenAudio opens the wave-out device and the wake event, then prepares and queues all kBlocks headers. Only after that does it call CreateThread for Feed. If CreateThread returns null, the code merely skips SetThreadPriority and still returns true. The queued blocks play once and nothing refills them, because Feed is what keeps the queue going. The result is an open, silent device that the caller believes works. Checking g_thread after queueing would mean unpreparing the headers and resetting the device on failure. Instead I create the thread first, in a suspended state. Nothing is queued yet, so cleanup is the same as on the earlier failure path: close g_device, close g_wake, null both, and return false. The message follows the existing "zumble: no audio device (...); running without sound" wording, with GetLastError in it.

With a suspended start, Feed cannot run before the headers are prepared and queued, or before g_stop is reset. Once queueing is done I set the priority and call ResumeThread. A test should pin down two things. First, a forced thread-creation failure makes the function return false and leaves g_device and g_wake null, so a later open starts cleanly. Second, a normal open still plays.